The CliLosesItsPort test is flaky. When the serial port disappears, the CLI reports whatever the system said on whichever call hit the loss first. That can be a poll seeing a hang-up, or a write failing with an I/O error. The test accepts only the hang-up wording, so it fails on a correct run. It should accept either true cause.

The test EndsAtOnceWithTheTrueCause already expects exit code 4 within 5s. It also expects the "the port … was lost" message and a "the system said: " prefix. After that it insists on ": the device hung up". Which call meets the lost line first is a race. If a poll sees it, the hang-up text appears. If a write gets there first, the system returns EIO and the text is ": Input/output error". Both are the genuine cause, so the single-wording check makes the test fail on correct behaviour.

I could force one path by making the CLI translate EIO into "hung up". That would hide what the system actually said, and the message is meant to report exactly that. So the test should accept either wording. I keep the "the system said: " requirement and the negative checks on COM1 and Protocollerror unchanged. I also update the comment so it explains why two wordings are valid.